The tool tests check usage errors by repeating the same three steps for every case: run the tool, expect exit status 2, and look for a phrase in stderr. This shows up in BadUsageNamesTheProblem and again in OptionsThatLoseTheImageAreRefusedBeforeAnyFile. The repetition makes the tests long, and it makes it easy to change one check while missing another. When the status check fails, the failure message also does not say which arguments caused it. I want each usage-error case to be one readable line, with the same checks as now and clearer failure reports.

Right now each usage-error case in the ToolTest fixture is hand-written. It calls run(tool, args) to get a ToolRun. It then checks with EXPECT_EQ that r.status is 2, and checks with EXPECT_NE that the expected phrase turns up somewhere in r.err. If the phrase check fails, it prints r.err, which helps. If the status check fails, it prints nothing. In a block of four nearly identical cases, that leaves me guessing which argument string produced the wrong exit code.

The fix is a small protected helper on the fixture, next to run() and files(). It takes the tool, the argument string, and the expected text, and it runs the same two expectations. The one addition is that the status check streams args, so a wrong exit code names its case. I use EXPECT rather than ASSERT on purpose. Inside a helper, ASSERT would only return from the helper, and the test would carry on anyway. EXPECT also keeps today's behaviour, where one bad case does not hide the others. The helper returns the ToolRun instead of void. That matters in the "missing.png" test, which needs a further check after the usage check: the first case must not mention the input file name, because the tool has to refuse before it touches any file. Returning r keeps that extra EXPECT_EQ on r.err.find("missing.png") possible without a second run.

I also considered a table of (tool, args, text) tuples walked in a loop, or a parameterised test. Both bury the cases inside data and make one-off follow-ups like the missing.png check awkward. A plain helper call per case reads better, and a failure points at the line that made the call.

The expected strings have to carry over exactly. They include "no input image given", "--sigma needs a number > 0, not '-1'", "--half-length", "unknown option --frobnicate", "the strength of round 1 would be 5e+19", "the strength of round 2 would be 1e+301", and "--iterations needs a whole number". The empty-argument case for LANTREL_TOOL still passes "" as args, so the streamed context for that case will be empty. That is acceptable, because the phrase check on r.err still explains it. Nothing in the tools themselves changes. Only the test file's repetition goes away, and later tests of this kind can call the helper too.

What the tests must pin down stays the same as before. Each bad invocation must exit with status 2 and name its problem in stderr. The oversized-strength refusal must happen before the input file is read, shown by the file name being absent from the message. The limit itself must still be accepted, which the rest of that test goes on to check with a real PNG.